The error box on Wayland does nothing for assistive technology. The accessibility layer needs its own connection served while the box waits on the display. Right now the wait polls only the Wayland connection, so requests to that other descriptor go unanswered. The box should answer screen readers in place, the way the X11 back end is meant to.

Today WaitAndDispatch prepares a read, flushes, and blocks in poll on the Wayland fd alone. When poll returns it reads events, or it cancels the read on interruption. Anything else the process has to serve sits unread until a Wayland event happens to arrive. I want one extra descriptor in that same poll, set through a Watch(Fd, Ready) call that the accessibility object gets as a callback. A second thread or a separate event loop would mean locking around the display. I poll two fds and only read Wayland events when fds[0].revents is set. Otherwise I still have to cancel the prepared read, or the display stays stuck in the prepared state. Then the watch callback runs, and dispatch_pending runs as before.

Edge cases follow from that. An Fd of -1, or an empty Ready, ends the watch, and poll then gets a count of 1. Ready may itself end or replace the watch, which would destroy FWatchReady while it runs, so I call a copy. The header needs FWatchFd and FWatchReady, and the widget set has to create the accessibility object and pass it to the error dialog. X11 gets the same hook. A test should check that a readable watched fd fires Ready without any Wayland traffic. It should also check that clearing the watch from inside Ready does not crash, and that a wake-up from the watch alone leaves the display usable for the next wait.